Two display faults need fixing. Long program, preset and file names overrun their boxes and draw over the knobs and check boxes beside them, because labels are drawn unclipped. Panel LEDs also miss changes such as a key held or released, or a blink, since those changes mark nothing dirty. Names should stop at the edge of their room, and the LEDs should follow their state promptly.

Right now IKRLED::Draw reads the LED state from the panel model under the plugin lock and blits frame 2 or 1. Nothing repaints it when that state changes, because key presses and blinks do not set the panel dirty. I'll keep a drawnLit flag recorded at draw time. A FollowState method called from the editor's idle tick then compares the current state with it and marks the control dirty only when they differ, and skips hidden LEDs. This avoids repainting every LED on every tick. The editor collects its LEDs once, by scanning its controls for IKRLED after the browser page and top bar are built. The state lookup moves into a private Lit helper so Draw and FollowState share it.

For names, I'll declare a helper beside PanelTextStyle that shortens text to the longest run of whole characters fitting a width. It steps back over UTF-8 continuation bytes so no character is ever split. If no font is available it returns the text unchanged. Some callers may pass a width larger than the box, since a program name may run on up to the next control. A test should cover multibyte names, an empty string, and an LED toggling with no panel dirtying.